The lesson engine addresses form controls by hand-typed strings such as "chbxback" or "sped1". A misspelled name fails silently, because the form quietly returns a default state or creates an unknown control. The engine should name controls in a way that catches typos. Also, the long lesson-start routine tbsh1Show should be broken into readable steps.

Today FormModel takes a const QString& for every setter, and the engine builds those strings inline with QStringLiteral or QString::fromLatin1. A wrong name is not an error anywhere. It just lands in a lookup that misses, or in a fresh entry in m_controls. Since FormModel is moving to a ControlName type backed by declared Ctl constants and asserts isKnown() on lookup, this header has to include platform/ControlName.h, and its private setChecked has to take a ControlName instead of a QString. The callers in the source switch to Ctl::chbxback and the like. The test rig's setShowStep("tbsh1") and its Label%1 formatting also stop building names at runtime, so they need Ctl constants as well.

While touching tbsh1Show, I split it into declared private steps. After store.userTbl, resetOptionsAndPanel and resetLessonState run. Then either loadExercise runs, or loadTextFile, which returns false when a big file is read on a worker, so the lesson is readied later. readyText then calls showStudentAndNorms, settleText, placeFirstCharacter and clearExerciseKeys. The order of the form writes must stay exactly the same. Tests should pin that an exercise start and a file start leave the same labels and counters as before.